Today an alarm that nobody acknowledges is reported once and never again. Unacknowledged alarms should be re-sent after a while, and from round 2 on they should also reach escalation groups, so a missed alarm does not go unnoticed.

The edge thread already polls and composes alarm changes. When a ring is full, the change waits in the composer's table, keyed by alarm and ON/OFF, and drain_ring recomposes it later with the phones collected from the alarm's group mask. A repeat should go through the same path, so I am declaring alarm_compose_repeat(alarm, extra_groups) and alarm_repeat_cancel(alarm) in this header. The comment on thread_mb_edge_poll should also say that it drives ack_tick.

The repeat resends the ON text to the mask's groups OR'd with extra_groups. It returns 0 when the message is queued or there is nothing to send, 1 when it waits for room, and -1 when the alarm number is out of range. Inside the waiting table a repeat needs a flag and its extra groups. When an acknowledgement arrives or the alarm goes OFF, the cancel drops a waiting repeat, but a real ON change that is waiting must never be dropped. If a repeat merges with a waiting real change, the entry stays real and the extra groups add up.

Tests should pin down these cases:
- a repeat with a full ring is queued later with the escalation phones included;
- cancel removes only entries that are pure repeats;
- an out-of-range alarm returns -1.